The table store is meant to read data files, yet it still carries its own way of appending rows: opening the file for writing, composing new rows, checking they read back, and writing and syncing them. That second write path duplicates rules kept elsewhere and has to be maintained alongside them. The store should only read and cache tables, with no row-appending operation. Its includes and helpers should shrink to what reading needs. Separately, the clock-row checks keep a private ASCII test that duplicates the shared Shift_JIS helper and should use the shared one.

Today TableStore does two jobs. readOnce and load stat the file, open it read-only and unbuffered, parse it through parseTableFile and cache the ParsedTable. append takes a TableLock, reopens the file with O_RDWR, reloads it, builds rows with TableWriter, and refuses values that cannot be encoded or would not read back. It closes a cut-off quoted field or unterminated last line, refuses bytes that would make the file look like UTF-8, and then calls writeAt, which pwrites, fsyncs and truncates back on failure. All of that lives in a file whose other job is reading, and it depends on fcntl, errno, systemerror, tablewriter and utf8check only for that one function.

I am taking append out of the store entirely rather than slimming it. Trimming it, for example keeping the locking and dropping the ending repair, would leave a second write path that could quietly disagree with whatever else writes these files. GridRows::content already builds a TableWriter from kept bytes, which suggests writing is handled around the editor's rows. I still need to confirm that nothing calls TableStore::append before it goes, and that the declaration in the header and any tests aimed at it are removed too. If a caller exists, it has to move to the other write path first.

With append gone, writeAt and writeFailed have no users, and neither do the fcntl.h, cerrno, systemerror, tablewriter and utf8check includes. The missing helper is now used only in readOnce, so I inline its message there. The text stays exactly "データファイル「%1」が見つかりません。" with shownPath(path), so users see the same error when a file is absent. tablelock.h stays included. I need to check what in the reading code still uses it, and drop the include if nothing does. cp932.h stays for the reading side, and the unreadable helper, kMaxFileBytes and the pieced prefix check are untouched.

The clock-row checks carry their own isAscii in an anonymous namespace, byte for byte the same test as cp932::isAscii, which append used. I replace the local copy with the shared function so there is one definition. ClockRow's date check keeps its behaviour: pure ASCII bytes go to IsDateText directly, and anything else is decoded through cp932::decode first. A long string literal in GridRows::content gets reflowed, which is formatting only; its message text does not change.

Edge cases mostly concern what disappears. The repair of an OpenQuote or OpenLine ending and the UTF-8 look-alike refusal were enforced here. If the remaining write path does not cover those cases, removing append would lose that protection. I should check that ParsedTable::ending is still consulted wherever rows are written, or decide it no longer matters because whole files are rewritten. Reading is unchanged, so a missing file, a non-regular file, an oversize file and the cache behaviour all work as before.

Tests should confirm that reading a missing table still throws StoreError with the same message and that loading and caching a table behave as before. Tests that exercised append directly get removed or retargeted at the real write path, including the ending-repair and Shift_JIS read-back refusals if that path is meant to keep them. For the clock checks, a date column with only ASCII bytes and one with CP932 bytes should still validate the same way.